The G-code writer is currently itself a post-processor definition, with all its working state public. Any caller can change definition fields on a live writer in the middle of a posting. It can also overwrite the collected lines, the current tool, the output file name or the tolerance. Nothing keeps the block numbering consistent with the definition in force. I want the writer to hold a definition it only reads while posting, with a clear way to replace or load one that restarts numbering. Its internals should be reachable only through narrow read or set operations, so tests and the shell can't corrupt a posting.

Today TScriveGCode derives publicly from TPostProcessor. Every definition field (XPrefix, XFormat, XScale, DelZero, IncrementalMode, ScaleActive, XYZModal, OutputSeq, SeqPrefix, SeqInc, MotionCodes, ModalFlags and the rest) is therefore a field of the writer, and the writer's own state sits in its public section next to them: Lines, LastVertex, the modal memory, CurrentToolNumber, OutputFile, PostingOperation, SystemTol and LengthFormat. The tests lean on this directly. They assign PostingOperation and OutputFile, clear Lines and read CurrentToolNumber. Because of the inheritance, loading a definition file into a writer means calling the base class's loader on the writer itself. The running block number SeqCurrent is probably inherited too, since NWord uses it unqualified today. Whether a fresh definition restarts it depends on what the base loader happens to do.

The cause is that "is a definition" was used where "has a definition" is meant. Posting never needs to change the definition, so I make it a private member, Def, and expose it only as a const reference through Definition(). Inheriting privately would also hide the fields, but it would keep the two ideas tangled and leave no single place to reset numbering. Composition gives me that place: SetDefinition replaces Def and sets SeqCurrent to Def.SeqStart. The writer now owns SeqCurrent, defaulting to 1, and the constructor that takes a definition does the same reset before ForgetPosition. LoadPostFile on the writer loads into a fresh local TPostProcessor and only then hands it to SetDefinition. If the base loader throws EPostProcessorError, the held definition stays untouched. If the file does not exist, the loader returns false and the writer ends up holding the defaults, which is what the comment promises. I still need to check that the base loader really leaves its object at defaults when the file is missing.

Everything else moves behind private. Callers get Lines() and ClearLines() for the program text, SetOutputFile/OutputFile for the progname source, SetPostingOperation so a template can be expanded outside a posting, and CurrentTool() to read the last tool change. SystemTol and LengthFormat stay settable only through UseSettings. In the implementation every former base-class access gets a Def. prefix: the AxisX/Y/Z tuples, Number's DelZero, the incremental and scale checks in AxisText, the modal check in AxisWordOf, NWord and GWord. The remaining uses further down the file need the same treatment, and so does any shell code that set definition fields or read Lines on the writer.

One edge case is the default constructor. It leaves SeqCurrent at 1 rather than Def.SeqStart, which is fine only if the default SeqStart is also 1, and that needs a look. Another is that SetDefinition does not clear the lines or the modal memory. A posting is expected to start from its own reset, so I probably keep that as it is.

The tests need to move to the new accessors: the template-variable test, the tool-change test and the simulator fixture that feeds writer.Lines() into the simulator. I also want a test that pins down the numbering. After a posting with OutputSeq on, loading another definition must start block numbers again at its SeqStart. A second check: a definition file that fails to parse must leave the previously held definition in effect.